The RelayAddressCapTest check that counts "reason=first_byte_timeout" lines in the relay's stderr reads that stderr once and at once. Now that the relay's log lines reach the stream a moment late, the test can fail on timing alone. It should wait for the lines before it counts them.

Today the test compares the number of "reason=first_byte_timeout" occurrences in relay.Process().Stderr() with c.clients - c.refused in a single EXPECT_EQ, right after the connections finish. That worked while each queued line woke the log writer at once. The log writer now sleeps only on an empty queue. The first line of a quiet spell waits up to kGatherTime for more before anything is written. So the last timeout lines can still be queued when the test reads stderr, and the count comes up short.

I'll wrap the count in a small lambda and poll it with WaitUntil until it reaches the expected number, giving it 2s, which is far above the gather time. Then I'll still assert exact equality, so a relay that logs extra timeouts fails the test too. Waiting only for "at least" would hide an overcount.

Other assertions that read stderr probably need the same look. The sealed-threads refusal check is moving to WaitForStderr for the same reason.